Scene2 is the only scene class that sits outside the Mossden namespace, while Scene1 and Scene3 are inside it. It should live in Mossden like the others, so the naming is consistent and the frame-loop tests refer to every scene the same way.

At present the Scene2 implementation defines its constructor at global scope and names the services type as Mossden::SceneServices. The frame-loop tests check that scenes()[2] is a Scene2 by casting to bare Scene2, even though they cast to Mossden::Scene1 and Mossden::Scene3 right beside it. I am wrapping the Scene2 implementation in namespace Mossden, which lets its constructor name SceneServices without the prefix. Its header declaration probably needs the same wrapping, and anything else that names bare Scene2, such as wherever the scene list is built, still needs a check.

When Scene2 moves, the bare Scene2 name in the tests will no longer resolve. Both casts, one in FinishedSceneIsReplacedAtTheStartOfTheFrame and one in expectStartedOver, become Mossden::Scene2. A using-declaration in the test file would also compile, but it would hide the inconsistency instead of removing it. The assertions themselves stay the same: scenes()[2] must still be a Scene2 after a scene is replaced and after a start-over.